In the hostile-compressor test, the check of the reported results only runs for cases that produce a movie. A case that expects no results could report some without anyone noticing. Every case should have its results checked, including the ones that produce no movie.

Inside the loop over cases, an empty c.results leads to a branch that checks made is false and that the output directory is empty, then continues. The comparison of results against c.results comes only after that branch, so it never runs for the failing cases. A case that expects no results but reports some would pass unnoticed. The ASSERT_TRUE(made) after the branch covers the other half, because the branch has only decided that c.results is non-empty.

I want one rule stated up front: made must equal whether c.results is non-empty, and results must equal c.results in every case. An ASSERT_EQ fits the first check, since the frame comparison that follows makes no sense if the outcome is wrong. After those two checks, branching on !made keeps the leftover-file check and the continue. This is simpler than putting a second results check inside the early branch. The test should still check the read-only page alignment before any of this. The other files change other tests in the same style, so nothing else depends on this.